The "shell/shell.h" header is a catch-all that every shell user includes, whether it needs config globals, the main loop, or window procedures. Split it by concern so each file includes only what it uses and dependencies stay legible.

Right now the main loop file pulls in "shell/shell.h" alongside its frontend, scene and platform includes. That one header bundles unrelated things. The config reader, the tests, the fuzzer and the command-line entry point include it too, although they probably only need config such as g_config_full_screen. I am replacing it with focused headers. The main loop gets its own "shell/main_loop.h", listed first so it compiles on its own. It also includes "shell/config.h" and "shell/window_proc.h" for what it actually uses. The program reset file gets its own header plus main_loop, config and window_proc. The other files switch to config alone.

The window caption moves into this file as a local kCaption constant in the anonymous namespace, next to the display size. I am keeping its text the same. I am also sorting the includes alphabetically. There is no behaviour change. A clean build of every target, including the tests and the fuzzer, should confirm that no file relied on the old header indirectly. The old header still needs checking for any users I missed before I delete it.